The network output's port and host edits silently drop bad input. When someone pastes "40x2" or "123456" into a port field, or a host longer than a name can be, the field just keeps its old text and nothing explains why. A typed out-of-range port already gets a message, so junk input should get one too, and a pasted text must never be trimmed down to some port the operator did not type. Separately, the network layer needs a way to tell the operator something about a channel that keeps running, such as the TCP server having no room for more clients. Right now only failures reach the operator. These notices and failures must not overwrite one another before they are shown.

Today `tcpPortChange` and `udpPortChange` take a text only when the edit is enabled and `portText` accepts it, and otherwise return with no word. `udpHostChange` likewise ignores anything over 253 characters. The view hides most of this by putting a max length on each edit and a digits-only validator on each port edit. That also means a paste can be cut short or filtered before the model ever sees it. I want the model to judge every text whole. A refused port gets `say(kBadTcpPort)` or `say(kBadUdpPort)`, the same messages an out-of-range port already gets. A long host gets a new `kLongUdpHost`, measured against a named `kMostHostChars` rather than a bare 253. Each refusal leaves the text as it was. I also skip texts equal to the current one, so an echo of the model's own text brings no message. In the view, `addEdit` loses its max-length and validator arguments.

For notices, `TelegramNetwork` gains `onNotice`. I hook it in the constructor and clear it in the destructor, next to `onFailure`. A notice must not switch its channel off, so it cannot go through `failed`. Both paths feed a small `queue` helper. `pending_` is a single optional today, so a second message would overwrite the first before the view takes it. It becomes a deque. `takePendingMessage` pops from the front and returns nullopt when the deque is empty, and `onMessagePending` fires once per queued message.

Tests should pin down several cases. Junk like "40x2", "123456", "-1", "1e9" and "4001 " must each bring the right port message and leave both port texts unchanged. A 254-character host must be refused with its message. A failure reported for a channel that is already off must queue nothing. Two notices must come out in order, followed by nullopt, with the TCP server still checked.